When the main window is moved, resized, exposed, restored, switched between apps, or has its display mode changed, the desktop does not repaint our picture. Now that frames present only their changed parts, or nothing when nothing changed, the window can stay stale or garbled. After such an event, the next frame should put the whole picture back, even if nothing in it changed.

DrawDirty now presents only the regions the widget manager drew. A frame that drew nothing is skipped unless the display still owes its picture or a second has passed. The display object can record that the window lost its picture, and the window procedure is where the platform tells us that happened. So the window procedure is the right place to mark it, before the switch runs so that no case's early return can skip it. I only do this for the main window, and only once mDisplay exists. WM_PAINT gives no exposed rectangle here, and the other messages name no area either, so I call LosePicture with no area and let the next present send the whole window.

The set of messages goes in a small predicate next to IsKeyMessage. It covers WM_MOVE, WM_SIZE, WM_PAINT, WM_ACTIVATEAPP and WM_DISPLAYCHANGE. Activation belongs in it because some window managers repaint the frame when focus changes. A test should do several things for each message. First, draw a full frame. Then confirm that an idle frame is not presented. Then corrupt a pixel on the primary surface and deliver the message. The next DrawDirty should then present and restore that pixel.